The simulated unit can be told to stop answering only after a number of frames. That cannot fake a unit that goes quiet partway through a picture line, so we cannot check that the read-out reports silence promptly, keeps the partial line and keeps the window painting. We want a command-line way to do that.

Right now the simulator's command-line options cover stop-after (a count of frames received), drop-every (drops every n-th reply) and silent. The answering check only looks at silent and frames_received against stop_after_frames. A single line request brings back several reports, so a frame count can only cut things off at a request boundary. It can never stop the unit between two reports of the same line. The new tests need exactly that: a line that is only partly delivered.

I am adding a stop-after-replies option that reads a number into u.opt.stop_after_replies. It uses option_number with the same 0xFFFFFFFF ceiling as the options next to it. In answering, a value of zero means no limit. Otherwise the unit answers only while replies_made is below the limit. That is a strict less-than, unlike the less-than-or-equal used for frames, because the count is of replies already made. The help text says the stop can fall in the middle of a picture line. The tests should check a silence after the freeze reply, the picture-info reply, twenty full lines and five reports of the next line. They should then check the partial line that was kept, the freeze being released, and that the event loop did not stall.